The Trash row only tells the truth about the home trash. Anything moved to the trash of another drive that a scan root lies on, whether that is $topdir/.Trash-$uid or the shared $topdir/.Trash/$uid, drops out of the survey, yet the Trash row does not count it, and emptying the Trash does not give that drive its space back. Meanwhile an ordinary folder that merely has a trash-like name seems to be treated as trash. What lies in any real trash should be the Trash row's figure alone. Emptying should free it. A look-alike folder should be surveyed like any other.

The survey test that guards this, FilesInATrashAreNotAmongTheLargestFiles, writes a .Trash-1000 and a .Trash/1000 folder straight under an ordinary tree inside the data home. It expects neither folder's files among the largest files, and any path containing "/.Trash" to be absent. So today the exclusion seems to be keyed on the name, wherever the folder sits, and with a hard-coded uid in the test. That is the wrong rule. A volume trash only exists at the top of a drive. Meanwhile the Trash measure takes no scan roots, so it can only be looking at the home trash, and the figure leaves those drives out.

I plan to pass the scan roots to the measure, with the same signature as the emptier, so both can reach the trash at the top of each drive a root lies on. The Trash row's figure then always comes from measuring. TrashFigures no longer needs takeFromTree to read a figure off the survey tree, because the survey no longer holds any trash. The TrashFigures tests drop that path and their measure lambdas take the roots vector. The idea of telling trashes apart by path name inside the survey is the thing to drop, not extend.

Some edge cases need care. A root can be a folder on the drive rather than its top, and the trash still has to be found. The shared .Trash/$uid, which other tools use, must count as well as .Trash-$uid. A trash that is a link someone planted must not lead the measure or the emptier into the folder it points at. The uid should come from getuid, not be assumed to be 1000.

In this file the test shrinks to the home trash only. Its files stay out of the totals, off the largest files, and out of the reclaimable items, so I add a __pycache__ inside it to check that last point. The upper bound on bytesScanned tightens from 400,000 to 300,000. The folder only named Trash stays surveyed and stays first. The volume-trash cases belong in the move-to-trash suite, on real tmpfs mounts, checking that free space comes back after either way of emptying.